When saving the settings fails while the new content is being written over the front of a file that has other hard links, the error message still says the old file stays unchanged. That is false: the old content may already be gone, and the new content is kept and finished on the next save. The message should say so, so that users are not misled about what the file now holds.

Schreibfehler builds its message from zor::SchreibfehlerText(e) and always ends with "Die bisherige Datei bleibt unverändert." That sentence holds for the usual save, which replaces the file through a temporary file. It does not hold for a save in place of a hard-linked file. There, imOrtSpeichern first writes the new content behind the old one. If the device fails while it then writes the front, the old content may be damaged and the new one stands whole behind it. That failure now arrives as vb::SaveLeftToComplete. I check for it with a dynamic_cast on the exception I already receive. I do not add a separate catch, because the other failures keep their message unchanged and Schreibfehler only has to pick the closing sentence.

In that case the message says the new settings stand complete in the file and are finished on the next save. This matches the wording the project-file save uses for its own branch. A test could pin both endings: an ordinary write error keeps the "bleibt unverändert" sentence, and SaveLeftToComplete gets the new one.